Two behaviours of the staged write path lack tests. First, when a target's name is very long, the hidden temporary or backup name made beside it must still fit in 255 bytes. It should keep as much of the original name as fits and never cut a multi-byte UTF-8 character in half. Second, if a commit fails part-way and the process is killed while the failure is being undone, the next start must finish the undo. Every target should hold its old contents again, with no stray files left behind.

An existing test already checks that a temporary name never goes over 255 bytes, whatever the folder reports. It does not say how much of the original name survives, or where the cut falls. A prefix that simply drops the long name, or cuts one byte short, would pass that test and still give users unreadable leftovers. A cut at a byte boundary inside a two-byte character would give a name that is not valid UTF-8. I want `temporaryNamePrefix` pinned exactly. The budget is 255 less the leading dot, the tag and the six random characters. For a long ASCII name, the prefix is the folder, a dot, exactly that many 'n' bytes and the tag.

For the character boundary I use a Greek word repeated until it overflows. Its characters encode in two bytes each, so the expected kept part is the room rounded down to an even count. I check this against `kBackupTag` and the ASCII case against `kTemporaryTag`, so both kinds of hidden name follow the same rule. Whether the current trimming already backs off to a character boundary still needs a look. The test states the wanted result either way.

The second gap is the journal. Existing tests cover a killed import being all old or all new after the next start. None covers a kill that lands after a half-failed commit has begun its rollback. To reach that point, I fork and install a step hook in the child. On "file replaced" it deletes the staged `.PrimarySavedPaths.txt.qmtmp-` temporary, so the second rename fails. On "rollback begun" it exits at once with status 0. If `copyFilesStaged` ever returns, the child exits 1, meaning the undo never started. The parent asserts a clean exit 0 first, so a broken setup does not pass by accident.

Because the hook is probably a plain function pointer with no captures, the folder has to live in a file-scope `s_undoFolder`. The deletion relies on `Quillmarsh.ini` being replaced before `PrimarySavedPaths.txt` is staged for rename. That follows the order of the sources, which is worth keeping in mind if the commit order ever changes.

After the child dies, `startWriteJournal` on the folder should report one journal handled. All three files should read "old" again. The folder listing, hidden files included, should be exactly the three names: no temporaries, no backups and no journal left. Then `stopWriteJournal` releases it. That states the whole contract: a rollback interrupted at its very start is completed on the next start, and nothing from the failed attempt remains.